Pressing Esc on the maintenance setup page should behave sensibly. While a maintenance run is in progress, Esc must not leave the page or end the program. The run keeps pumping window messages, so keys still arrive during it. When no run is going, Esc should leave the page as usual, and with no page beneath it that ends the program.

The maintenance run lets window messages through while it works, so keydowns reach the controller's handle_keydown during a run. If Esc is treated there as it is anywhere else, the user can leave the setup page, or close the whole program, in the middle of a backup or restore. The setup page (Thandlermodule_maintenance_dbpath1) already carries an flocked flag that is set while a run goes on. I want every key to be swallowed while it is set, not just Esc, and handle_keydown should report the key as handled so nothing else acts on it. When flocked is clear, Esc should follow the normal page-leave path, which probably asks the platform to close when no page lies beneath.

The test should pin both states. With flocked true, handle_keydown(27, ...) returns true, the page number stays 9, and fplatform.fclosed stays false. With flocked false, the same key ends the program, so fclosed becomes true. I still need to check where the controller consults the page's lock before it dispatches Esc.